Several test files each define their own temporary-directory helper: create a unique directory under the system temp path, remove it on destruction, list its contents. These copies are drifting apart. The export tests should share one scratch-directory helper so fixes and features apply everywhere.

Right now this export test file has its own `TempDir`. It builds a name like "firxover-export-XXXXXX" under `fs::temp_directory_path()`, calls `mkdtemp` on it, and calls `fs::remove_all` in the destructor. It also exposes `Path()` and a sorted `Names()` listing. The staged-files, CLI and snapshot tests each carry a near-identical class. They differ only in prefix and in which accessors they happen to offer: `Count`, `operator/`, `Names`. I want a single shared base that takes the prefix, so each file keeps its local name (`TempDir` or `ScratchDir`) and only supplies the prefix. That way the test bodies don't need touching.

The shared base has to offer the union of the accessors these files use, and this file needs `Path()` and `Names()`. `Names()` must still return sorted names. The directory also has to be cleaned up on destruction. The existing export tests already exercise all of this, so they are the check: they should pass unchanged. At the same time, the duplicated in-process CLI runners in the other test files can be folded into one shared helper in the same way.